When a file copy or a cross-file-system move cannot carry over the source's permissions or times, or cannot delete the source afterwards, nothing is reported. The copy still succeeds, so callers see a clean result. These partial outcomes should leave a warning in the log, so that odd permissions or a leftover source file can be explained later.

In atomicCopyFile the calls to fchmod and futimens on the output descriptor ignore their return values. After them, fsync is checked and fails the copy through fail(errno). In atomicReplace, when the rename has to fall back to copying because the target is on another file system, the source is unlinked and the result is also ignored. None of these is a reason to fail. The copy is whole, and the routine's only channel is a bool plus an error string, which the caller takes to mean failure. So I keep returning true and write a qCWarning under lcPlatform for each one, giving the source path and strerror(errno). That needs Log.h included. The <cstring> and <cerrno> headers may already be in place through the existing fail(errno) path, but I should check.

errno has to be read right after the failing call, before anything else can change it. That holds because the warning is built directly inside the if. Other routines such as DeleteFilesInFolder and the settings store are getting the same treatment in parallel.

For a test, a copy onto a file system that rejects chmod should still return true and emit the warning. A move whose source directory is not writable should also return true, leave the source in place, and log the "source stays" message.